The Drop command does not handle views. If a view is selected in the table list, the server refuses its DROP TABLE, and the user gets an error box instead of a dropped view. Selected views should be dropped like tables: the entry leaves the list, and the table the view reads from stays with all its rows. Failures should still behave as they do now: a refused login or a table the server will not drop stops the command with one message box. This matters because the lists mix tables and views on both MySQL and SQL Server.

Today the drop tests assume that each table costs exactly one connection and one statement, a DROP TABLE in the server's own quoting. The suite never puts a view in a list. So nothing pins down what happens when DROP TABLE is sent for a view, which both MySQL and SQL Server refuse. The command I am about to change should answer that refusal by sending DROP VIEW for the same name on the same connection. The test file then needs a case family that covers it, plus a looser per-session check in the existing failure test.

I prefer retrying after the refusal over asking the server first whether a name is a view. The list entries carry only names. A lookup would add a query to every drop, most of which are plain tables. The retry costs nothing for tables and one extra statement for views. That is also why the session check becomes "one statement, or DROP TABLE followed by DROP VIEW for the same name". I will add a small dropViewOf helper beside dropOf and renameOf: backticks and no semicolon on MySQL, brackets and a trailing semicolon on SQL Server.

The new views test builds three objects: %c, a table %t with two rows, and a view %v selecting from %t. On MySQL, %c also gets a primary key and a child table holding a foreign key to it, so the server refuses to drop %c. The list holds them in the order %c, %t, %v, and drops run from the bottom up. The test checks four things. First, that the view alone goes with two statements. Second, that selecting %t and %v drops the view first and then the table. Third, that a refused login sends no statements, leaves all three entries and shows the "Could not connect… to drop the table \"%v\"" message with "Access denied" or "Login failed". Fourth, on MySQL, that %c and %v together drop the view and then stop at %c with "a foreign key constraint fails". After each run the test checks that the server's tables match the list and that %t still counts two rows when it is present. The pointer should end at afterDrop on success and at the arrow after a failure.

There is an awkward edge on MySQL: it answers "Unknown table" both for a view and for a table that is gone. So the "drop, a table gone" case now expects DROP VIEW to be tried after DROP TABLE fails for %b. The message must still carry the words of the first answer, because the second attempt's error would only confuse the user. SQL Server reports "Cannot drop the table" for a missing name, and there the expected statements stay as before. I need to confirm that the command tells these answers apart so that it retries only where the server's reply could mean a view.

Other pieces must follow. The scratch cleanup has to drop views as well, otherwise a failed case leaves a view behind. On MySQL that means DROP VIEW IF EXISTS alongside DROP TABLE IF EXISTS. On SQL Server it means falling back to DROP VIEW on error 3705. Probably the TDS fixture also needs views created and dropped so the emulated server answers these statements the way a real one does.

The tests should fix the exact statement sequence per connection, that every session is closed, the one message box and its first section, the remaining entries, and that the base table's rows survive the view's removal.